A restore from a backup writes the whole part of a unit, yet it leaves no entry in the operation history. Updates and engineering runs already record what they did. Restores should be recorded as well, naming the backup file they came from. A backup that is refused before anything is written should leave no entry.

Today RestoreBackup resolves the record and the request, holds the busy scope, clears the status and opens an exclusive DeviceSession. It then returns whatever RestoreWholePart gives, and that call writes straight into the caller's report pointer. Nothing records the operation. The run and one-click paths now build an OperationRecord with a procedure name and an image or file, and call Finish with the result. Restore should do the same under texts::kRestoreProcedure. It should name the backup by RestoreRequest::fileName, which the CLI now fills from --file. When no name is given, it falls back to SetImage with an empty name.

Whether to finish the record depends on RestoreReport::outcome, so I need that report even when the caller passes null. I restore into a local report and copy it out at the end. I call Finish only for Restored or NotWritten. My reading is that the other outcomes mean a backup refused before the first write, which changed nothing. It still needs checking that an unfinished OperationRecord adds nothing when it goes out of scope. I close the session in an inner scope so the history is written after the device is released. Tests should cover three cases: a restore that succeeds records the file name and the result, a refused backup adds no entry, and a null report pointer still works.